The commander's transmits do not share one running sequence number. Each operation seems to count on its own, so a multi-page write after earlier reads reuses a low number. Every transmit should take the next number from one sequence for the whole commander, so numbers are not repeated.

In the console's multi-page test, the earlier sends and five reads all reach the tag. Even so, the second "ab00032d" transmit from the write still carries 02 right after the command bytes. So the write's numbering does not carry on from the reads. It probably starts over from a counter owned by that operation or tab. I want one sequence, held by the commander's context and reachable through something like transmitSequence(), that every transmit draws its next number from. I prefer this to per-command counters that get reset at the right moments, because resets are exactly what cause the repeats.

Every place that builds a transmit then has to take its number from that shared source. Those call sites still need a look. The tests should pin down the new behaviour. The multi-page test should expect 07, since the five reads take 2 to 6. The simulator test should check that a second-generation write and read use 0 and 1, leaving Next() at 2.